The simulated board acknowledges every accepted command as soon as it arrives, over both UDP and serial, even when the command orders a motion that would take a real board time to finish. A host tested against the simulator therefore never sees realistic completion latency, and timeouts or sequencing bugs that depend on waiting for a move stay hidden. The simulator should hold the reply to a successful motion command until the modelled move time has passed. Refused commands should still answer at once, and stopping the board should not leave delayed replies hanging.

Right now, in OnUdpCommand, the command is applied when status is 0, then recorded, and after the drop and SendLaterIfAsked checks the reply goes straight out through SendUdp. OnSerialFrame does the same thing with WriteSerial. Nothing in either path looks at how long the commanded motion would take. I want one helper, SendWhenMoved, that works out the duration with MoveSeconds from the link, the code, the payload, the serial length and the configured moveUnit_. If the result is zero or less it sends right away. Otherwise it hands the send callback to a clock_ that fires it later. Sharing one helper means both links use the same timing rule, and the explicit SendLaterIfAsked test hook keeps taking priority because it is checked first.

There are a few edge cases. A refused command did not move anything, so it has to reply immediately. That is the status != 0 branch for UDP and the error branch for serial. On UDP the payload is moved into Record before the reply is built, so I need to copy it beforehand. I only make the copy when moveUnit_ is above zero, since that is the only case where the time is read from it. The corrupt flag has to be captured in the deferred UDP lambda so that delayed replies can still come out corrupted. Stop() has to call clock_.Stop() before tearing down the threads, so that booked callbacks do not fire into a link that is shutting down. The clock class itself, MoveSeconds and the moveUnit_ setter are probably new pieces elsewhere, and each still needs a look.

Tests should pin down the following. With moveUnit_ at 0, replies are still immediate. With a positive unit, an accepted motion reply arrives only after the computed time, on both UDP and serial. A refused command replies at once. Calling Stop() while a reply is still pending shuts down cleanly and does not send it afterwards.